The host looks for the bulletin module by a bare file name, "libboletimabate.so". That only works if the dynamic loader happens to find the library. When the host is run from elsewhere, the module does not load. Without an explicit option, the host should find the module on its own, from wherever it is launched.

Right now HostOptions defaults moduleFile to "libboletimabate.so". That name is relative, so the host depends on the loader's search path or the working directory, and it probably fails whenever it is started outside the build folder. I want a concrete path instead. My first choice is the library in the same folder as the executable, which covers an installed or copied layout. If that file does not exist, the host falls back to the folder of the build it came from, given by ZELNA_MODULE_FOLDER, which still needs to be defined for this target in the build.

The default depends on QCoreApplication::applicationDirPath, so it can't be a static member initializer. I'll leave the member empty in the struct and set it at the start of parseHostOptions, before parsing. That way an explicit module option still overrides it. applicationDirPath needs the application object to exist before parsing runs, so that is worth checking. A test should pin that the beside-the-executable file wins when present, the build folder is used otherwise, and a given option overrides both.